The operator's status line reports only the datagrams the server itself drops when a sender's share or the tick's budget is spent. Datagrams the system drops because the socket's queue was full never show up there, so a host that falls behind looks healthy. The interval's status line should also report how many datagrams the system dropped, next to the server's own count.

Today the status file keeps droppedAtStart, copied from the global droppedDatagrams at startStatus, and logStatus prints the difference as "datagrams dropped". The receiving is moving out of the game tick into its own unit, and the counters there become one set of running totals, traffic. That set has dropped for our own drops and systemDropped for what the system lost on a full queue. droppedDatagrams goes away, so this file has to read traffic.dropped instead. While I'm here, I'll report the system's count too, since that is the number an operator most needs when the server cannot keep up.

I'll follow the existing pattern and not invent a second one. A systemDroppedAtStart is snapshotted beside droppedAtStart in startStatus, and logStatus prints traffic.systemDropped minus it as "%lld dropped by the system". Both totals are long long, so %lld fits. startStatus runs again at the end of logStatus, so each line covers one interval. The header comment should mention both kinds of drops. How the receive code fills systemDropped still needs a look. A test could pin down that an interval's line reports the difference, not the running total. The gameTick test already changes to read traffic.dropped.